The explorer server can only serve one set of profiles. I can't point it at a base run and see what `zel-profile diff BASE NEW` would tell me, and I can't look at the base run's own data either. The page also never shows the warnings the tool prints when a filter names a kernel, phase or other name that the run lacks, so a mistyped filter gives an empty view with no explanation. I'd like the server to take an optional base run. Its comparison should match the CLI diff's JSON byte for byte, either run should be readable, and the query's absent-name warnings should reach the page.

Right now Explorer's constructor takes one vector of LoadedProfile. The state is flat members: names_, profiles_, indexes_, a timeline AnswerCache, and info_, a shared_future for the background summary. info_ is placed last so it is destroyed first and waits for its task. Every endpoint reads that single set. There is nowhere to put a second run, and the server keeps no record of which names a run contains, so it cannot say what the CLI says about filters on names the run lacks.

I'll group one run's state into a Served struct: names, packed profiles, timeline indexes, the ProfileNames present in the run, and the info future, still last so the destruction order holds. The explorer keeps new_ and then a unique_ptr<Served> base_ that is null when no base was given. A private served(Run) picks the run a request reads, the new one or the base, and raises ParameterError when `run=base` is asked for with no base served. I'd rather have that one struct than a second copy of every member with branching all through the file. The constructor gains an optional base defaulting to nullopt, so existing callers and tests keep compiling. The timeline cache stays shared on the explorer, which means its key probably needs to include the run so that base and new answers don't collide. I'll check that.

A comparison is between two profiles, as run_diff insists with "diff compares two profiles". So several profiles plus a base throws std::invalid_argument at construction, not at request time. The new diff(request) should produce exactly what `zel-profile diff BASE NEW --format json` prints. The CLI now builds its per-side query with zel_profile::side_query, and diff should reuse that rather than copy the old inline clearing of names, limit and reverse. Without a base, diff throws ParameterError. warnings(request) answers {"warnings": [...]} from zel_report::absent_name_warnings over names collected once per run. I also keep either_, the union of both runs' names, probably for the diff's warnings, where a name counts as present if either side has it. The route table and the /api/words endpoint list need the new paths, and the page needs a run selector.

Tests should drive run_cli and the API with the same random words, including absent kernels such as "softmx" and phase "40". Both should answer with the same bytes or refuse together, and each line the tool writes to stderr should appear among /api/warnings for the same run. Further cases: constructing with several profiles and a base throws, and diff or `run=base` without a base is refused.